When many threads replicate into one destination image at the same time, as a copy does, the store sometimes decides the image was cut short. It fails a replicate and logs "destination changed" even though nothing else touched the file. Concurrent growth of an image must never be mistaken for truncation, because a false alarm aborts a healthy copy.

Today check_length and find_change first fstat the session's fd and then load session.written_end with acquire ordering, and they report a cut when st_size is below that value. With concurrent writers a write can finish between the two reads. It raises written_end, but the length was sampled earlier, so the older size looks shorter than what was written. The fix is to swap the order: load written_end first, then fstat. Every write that value counts has already ended, so its growth of the file must be visible in the later fstat. A write that finishes afterward can only make the file longer than the snapshot. I am not adding a lock, which would serialize the replicate path. A retry loop would only hide the race. Both functions need the same reordering, with a comment explaining why. The block_device early return in find_change stays as it is.

The test in DestinationChangeTest opens a fresh empty image. It runs 16 threads, each doing 24 replicates of 128 KiB at interleaved offsets so the file keeps growing from many threads at once. It expects every replicate to return Replicated, close_device to return Closed, and "destination changed" never to be logged.